When the graphics device drops its textures, graphs that show a movie keep a stale or blank frame. Until the next decoded frame arrives, nothing asks the movie to push its current frame again. Graphs backed by movies should get their picture back after a device release, the same way still images do.

Today ReleaseGraphDeviceObjects walks the graph handle table from lowestIndex to highestIndex. For each non-null slot it calls ReleaseGraphSourceTextures. A comment there says movies will join once they exist. Movies now hang off the graph through its movie field, and they live in a layer above graphics. So graphics cannot call into them directly. They are reached through the ENGINEHOOKS table, where requestMovieFrameRefresh is being added beside the other movie hooks. I keep the release as it is and, for any graph whose movie is not -1, also call the hook when it is set. That way the movie re-uploads its current frame instead of leaving an empty texture. A null hook means no movie layer is installed, and then nothing happens. I also restructure the loop to skip null slots early, so both steps stay readable.

The same hook pattern covers the other movie call sites: removal, drawing, loading, and device or display recovery. A test should release device objects while a movie graph is open and check that the redrawn screen still shows the right frame on both the OpenGL and software paths.